The C API tests only exercise float32 frames and the four existing presets at their fixed 0.9 passband. The library is gaining a float64 processing call, a fifth preset (ZEL_QUALITY_MAX) that computes on double samples, and a way to create a resampler with a wider passband between 0.80 and 0.99. None of this is checked against the engine yet. The randomized chunking and seeking test, the tone test and the failure test should cover both sample types, all five presets and widened bands. Otherwise the new paths could drift from the engine's output unnoticed.

The randomized test builds a Conversion with rates, channels and a quality drawn from four presets. It renders a reference by configuring a resample::Engine and calling render on float planes padded with reachBefore zeros. It then streams the same input through zel_resampler_process in random pieces, with failing calls mixed in, and compares bit for bit, including after seeks. Everything is hardwired to float, and quality is drawn with rng() % 4. The tone test loops quality from 0 while it is below 4. The failure test treats quality 4 as invalid.

The header now says a preset computes in its own sample type: double for ZEL_QUALITY_MAX, float for the others. It converts at the edges, and one stream may mix float and double calls. So the reference has to render in the engine's type E and convert to the caller's type T, not simply in T. I split reference into a configuring wrapper that checks preset.doubleSamples and a templated rendered<E, T> that fills planes of E and casts the output back to T. This is exactly what the wrapper presumably does with its converted buffer. The comparison then remains a memcmp of sizeof(T) bytes. A float caller on the double preset and a double caller on a float preset both get covered, which is where conversion bugs would live.

For the streaming side I could template on T and branch on the type at each call. Two plain process overloads, one per sample type and forwarding to zel_resampler_process or zel_resampler_process_double, keep stream, the EFAULT check and the seek-with-negated-input block generic with almost no noise. I turn the loop body into randomRun<T>(run, rng) and let the test pick double for about a third of runs from the same rng. The run index still drives the three fixed conversions, and the draws stay reproducible from the one seed. The trace records float32 or float64.

Bandwidth needs care. Engine::configure now probably takes a bandwidth argument, and I pass c.bandwidth, with 0 meaning the preset default. The API is zel_resampler_create_with_bandwidth for a non-zero value, and zel_resampler_create otherwise. I only draw a bandwidth when quality is above 0, since the header refuses it for ZEL_QUALITY_LINEAR. The draw is 0.80 plus 0 to 0.15, so at most 0.95. That keeps filters well under the 65536-tap limit for ordinary rates, since the header puts the cost at about 2x at 0.95 and 10x at 0.99. It is still possible that a random extreme ratio at 0.95 gets refused. If that happens the ASSERT_NE on creation will show it, and I'd rather learn that than loosen the test.

The failure test gains a banded helper at 44100 to 101, a ratio of about 437. At that ratio 0.95 on ZEL_QUALITY_HIGH must succeed, and 0.99 must fail with EINVAL because the filter would be far past the tap limit; it is refused, not shortened. The bounds need probing just outside 0.80 and 0.99, with 0.7999 and 0.9901. Zero, 1.0, a negative value and NaN should also be refused, since a naive range comparison lets NaN through. So should ZEL_QUALITY_LINEAR with any bandwidth. The invalid quality moves from 4 to 5.

The tone test should loop up to ZEL_QUALITY_MAX inclusive, so the double preset is also checked for exact tone positions through the float call. The file's opening comment gets a sentence saying frames are float32 or float64 whatever the preset's type, and that some runs widen the band. describe prints the bandwidth so that a failing run can be reproduced from its trace.